The Menu implementation does not match the project's formatting style. Short one-statement functions such as the destructor, the single-item addItem overload and size() still use multi-line brace bodies while other files get reformatted. They should follow the shared formatter so formatting checks pass and diffs stay clean.

Right now Menu::~Menu, the addItem overload that takes a shared_ptr, and Menu::size() each spread a single statement over four lines with braces on their own lines. The rest of the codebase is being brought into line with the project's formatter, which probably allows short functions on a single line. Several sibling files, including MenuItem::setSubmenu, PopUpButton, and the presenters' shared() accessors, are collapsing their one-line bodies the same way. I keep this file consistent with them rather than tuning formatter options per file.

This is formatting only. Each body keeps the same expression. The destructor still calls removeAllItems(), addItem still forwards to insertItem with numberOfItems(), and size() still asks MenuPresenter::shared(). Multi-statement functions such as itemAt and popUp keep their block layout. No behaviour changes, so no new tests are needed. The existing menu tests should still pass, and a formatter check run over the file should report nothing.